The panic exception type is created lazily, on the first panic. If that first panic comes from running out of memory, creating the type can itself fail, and the original failure is lost. The type should already exist by the time anything can panic.

Right now raise_panic builds g_panic through PyErr_NewExceptionWithDoc on its first call, as a BaseException subclass named zelq.PanicException, and returns nullptr if that creation fails. The panic path is where any escaping C++ exception lands, so a bad_alloc can be what triggers the first panic. In that case the type creation also needs memory, may fail, and the caller then sees whatever error the allocator left instead of the panic. I want the type made during module start-up, when allocation failure is simply an import failure.

So I'm splitting the lazy creation into panic_type, which returns the borrowed type or nullptr with an exception set. module_exec calls it after registering the other exception types and returns -1 if it fails. raise_panic then just calls panic_type, which is a cached lookup by that point, and sets the string. The type stays out of the module namespace, as before. A test should check that a forced panic after import raises PanicException as a BaseException subclass.